The source tree is laid out inconsistently. Some files open function bodies with the brace on the signature line while others put it on its own line. Long string initialisers, argument lists and conditions wrap in different ways, some lines run past the column limit, and switch cases are indented differently from file to file. Running the formatter over any file churns unrelated lines, which makes real changes hard to review. I want the whole tree, tests and fuzz harnesses included, in one consistent style that the formatter leaves alone, with no change to behaviour.

Today the tree mixes two styles. The main form code, such as TfrmMain::LoadCategoryCaptions and SelectEditionProfile, already puts a function's opening brace on its own line. The catalogue tests, the user preset tests and the WMV rules helpers keep it on the signature line, as in the TEST_F bodies, PresetText::xml, CatalogueFile::write and loadOne, fillFields, roundTrip and AfterVbrChange. Wrapping is just as uneven. Some long string initialisers continue under the opening quote after the equals sign. Some calls and conditions overrun the limit, such as the cmbVideoPreset->addItem line and the one-line GetEditionProfileId. Others break earlier than they need to, like the fuzzer's chain of field comparisons.

The probable cause is that formatting has been applied piecemeal, partly by hand and partly by the tool under different settings. So no single file is stable under a formatter run. I don't want to fix this by hand-editing only the files I happen to touch next, because that keeps the churn going. The better approach is to settle on one layout and apply it mechanically everywhere in one pass. That pass contains nothing but whitespace and line-break changes, so later behavioural changes stay readable.

The chosen layout follows what the formatter produces. Function and test bodies open their brace on a new line, while class, struct, if and for blocks keep the brace on the same line. A string initialiser too long for one line breaks after the equals sign and indents its continuation literals. Case labels are indented inside the switch, and a short case like "case Quality: e.quality = true; break;" sits on one line. Argument lists pack as many arguments per line as fit before wrapping, which is why expectSameFields fits on one line, the fuzzer's comparisons repack, and the DeviceTreeGuard lambda gets its own line.

A few spots deserve care even though the change is mechanical. Adjacent string literals are only rewrapped, never joined or split inside a literal, so the XML in PresetText and in the BadValueDrops cases must stay byte-for-byte the same. The range-for in CategoriesAreABitSetOfThirtyCategories has a comment inside its braced list of Case values. The reflow must keep that comment attached to the two cases that follow it. In AfterVbrChange, collapsing cases onto one line must keep every break, so that Constrained still sets maxBufferBox, maxBufferChecked and maxBitrate and does not fall through. Raw string literals such as kQualParams must not be touched at all.

This has to cover every source file: the catalogue and user-preset tests, the user preset list test, the fuzz harness, the WMV rules and the main form. It should also cover any other files that still need a look, so that one formatter run over the whole tree is a no-op afterwards. The style settings themselves probably need to be recorded wherever the project keeps them, so that editors and any check use the same rules.

No test should need new assertions, because nothing observable changes. What pins this down is that the existing suites keep passing unchanged: the catalogue parsing cases, the round trips, the locale test and the bad-value cases. The fuzz harness should still build and run. Running the formatter again should produce no further edits, and that is the property worth checking from now on.